The trend chart and the ledger chart each export a PNG through their own copy of the same save routine. Each copy writes to a ".part" file beside the target, removes the old file, renames the partial into place, cleans up on failure, and returns the "无法写入文件" message. Any fix or change to how PNGs are saved safely now has to be made twice, and the copies can drift apart. I want a single shared path for safely saving a PNG that both exporters use. The files they produce and the errors they report should stay exactly as they are today.

Today ExportTrendPng builds a partial path by appending ".part". It opens a PngWriter on NativePath(partial) and, if that fails, returns an error naming the partial file. It then paints the chart in strips of kStrip rows into a reused QImage and writes each scanline. After the loop it closes the writer, removes the destination, renames the partial into place, deletes the partial if any step failed, and returns either an empty string or the error naming the final path. ExportLedgerPng does the same bracketing around a single pre-rendered image. The only real differences are how rows are produced and one small detail: the trend version returns early with the partial's name when Open fails, while the ledger version folds that failure into the common path and reports the target path.

The cause of the duplication is plain. The "open partial, write rows, close, swap into place" protocol is repeated inline in each exporter. I'll pull it into a shared helper, SavePng, in a new png_file header. It takes the destination, width, height, and a callable that receives the open PngWriter and returns whether every row was written. This callback shape fits better than handing the helper a finished QImage. The trend exporter deliberately streams in strips so a very tall chart never needs a full-height image in memory. Forcing a single image would throw that away. The callback lets the trend side keep its strip loop, stopping once a WriteRow fails, while the ledger side just loops over its image. Both lambdas capture by reference or by value only what they need, such as data, rows, height and image, and return the written flag.

The Open-failure message is the one edge that needs care. After this, both exporters will report whatever SavePng reports. I need to decide whether it names the partial or the final path and make sure it matches what users see now, probably the final path. The helper must still remove the partial on any failure, including a failed rename. It must still call Close even when a row write failed, so no handle stays open. Both exporters no longer need the QFile and native_path includes. SavePng itself needs them, and the new file must be added to the build.

A test should export a small trend chart and a ledger chart and check that the PNG exists with the expected dimensions and that no ".part" file is left behind. It should also point at a path that cannot be written and confirm that an error string comes back and that neither the target nor a stray partial remains. For the trend chart, a row count whose height spans more than one strip would check that strip boundaries still produce the full image.